The reference host's class factory gives nothing when asked for a rebuild service. Modules that need the progressive totals rebuilt therefore cannot run against it. The host should hand out a working rebuild service. Grid layout, file and folder objects stay unprovided for now.

Right now `Components::CreateRebuildService` is an inline override in the header that returns nullptr, next to grid layout, file and folder. The header comment says rebuild belongs to a later step. The host test pins that down with `EXPECT_EQ(classes->CreateRebuildService(), nullptr)`. I'm moving the override into the source file, where it returns a `RebuildService` built with no connection string. That differs from the numbering and progressive-number services, which take `connection_string_`. The rebuild should work on whatever database its parameters name and never fall back to a default one. I'll also update the header comment so it lists the rebuild among the provided classes and says only grid layout and file services are still missing.

In the host test, the rebuild check becomes EXPECT_NE. I'm adding an EXPECT_EQ for `CreateGridLayout` so the next unprovided class stays pinned as nullptr. The schema tables the rebuild writes to, such as the HOST_PROG_ tables, are covered by the database tests. That includes upgrading a version-1 database, which `init_database` has to handle.